Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The sources should be formatter-clean, so that later behavioural changes do not arrive mixed with unrelated whitespace churn in review.

In this file, two places build the same warning: `LoadWords` and `Revert`, each calling `sink_->ShowWarning(platform::FormatString(platform::kIdsCantReadTag, platform::ToU16(file_path_)))`. Both break that call after the first `FormatString` argument and align the second under it. That layout is not what the formatter chooses with the current settings. It would break after `ShowWarning(` and keep the `FormatString` call whole on the next line. The sibling files also have long `find_if`, `ListDirectory` and `ShowWarning` lines that overflow the limit.

I would rather rerun the formatter over all the affected files than hand-edit only the over-long lines. Hand edits would leave layouts like these two, which the formatter would still rewrite the next time anyone touches the file. The change must stay whitespace-only: no tokens move, and the same message and arguments reach `ShowWarning`. The code should build and existing tests should pass unchanged. A dry-run formatter check over these files would keep them from drifting again.